The mahjong game's script states are scattered and aliased. Some are defined on the game script, some on the scene-host interface, and some are renamed copies of the shell's splash states, such as kAnimationFrameState and kSequenceEnded. This makes it hard to tell which state numbers are in use and which collide. The game's own states should live in one place, and the shell's animation states should be used under their own names.

Right now MjGameScript defines kStartGame and aliases the shell's kSplashStep, kSplashSkipped and kSplashEnded as kAnimationFrameState, kSequenceSkipped and kSequenceEnded. The host interface separately defines kFadeStepState, kPendingAnimationState and kPlayAnimationState as offsets from Script::kFirstGameState, plus kAnimationEndedState, which is yet another alias of kSplashEnded. The same shell state therefore has two names on the game side. The game-owned numbers sit in two classes, so a new state can easily reuse an offset. I'm moving the game's own states into a single MjScriptStates header. I'm dropping the aliases and referring to the shell's states by the new names AnimatedAppScript uses: kAnimationFrame, kAnimationEnded and kAnimationSkipped. I could keep the aliases pointing at the renamed constants, but that would preserve exactly the double naming that causes the confusion.

In this file, the PendingAnimationState hand-over and the PlayAnimationState retry now name MjScriptStates::kPlayAnimationState. Starting the animation in PlayAnimationState and in AnimationEndedState's closing path both use kAnimationFrame. Every other user has to follow. DoState becomes a switch, so a duplicate case value would fail to compile, which is a useful check. The auto-player's Animating check needs to move to AppScript::kAnimationFrame. A test should confirm that a skipped cut-scene still clears the sequence end and reaches kAnimationEnded. It should also confirm that the closing animation plays before the next board, and that the auto-player still detects animating frames.